Two small gaps in the networking engine and the dispatch pool. First, every libcurl header, body, read and upload-progress callback reads the steady clock just to stamp a transfer's last activity. A response with many header lines and body chunks pays one clock reading per callback, though the idle time-out only counts in seconds. One reading per pass through libcurl is enough. Second, the network thread and the pool's worker threads have no names, so profilers and debuggers show them as anonymous threads. They should show up under recognizable names.

Today headerCallback, writeCallback and readCallback each set t.lastActivity to SteadyClock::now(). Engine::onUploadProgress does the same. A single curl_multi_socket_action call in driveTransfers can fire many of these in a row: every header line, every body chunk, every read of upload data. Each one reads the clock again. The stamp only feeds an idle time-out counted in seconds, so within one drive these readings differ by nothing that matters. The cost is pure overhead on the hot data path.

My plan is for driveTransfers to read the clock once, just before curl_multi_socket_action, store it in a member, and set a flag that it is driving. It clears the flag when the call returns. The callbacks ask the engine for an activity time. While driving, that is the stored reading; otherwise it is now. I keep the fallback because libcurl also calls back outside curl_multi_socket_action, for example from curl_easy_pause when a paused transfer resumes. A stale driveTime_ from some earlier drive would then backdate the activity, and a resumed upload could look idle. I could instead pass a time through the callbacks, but libcurl's callback signatures only carry the user pointer. The callbacks already reach the engine through t.engine, so a member on the engine is the natural place. Both fields are touched only on the network thread, like curlDeadline_, so a plain bool needs no atomics.

Nesting is not a concern here: curl_multi_socket_action is not reentered from its own callbacks. The flag is cleared on every return path because the call has a single exit. While in onDone, I also move the transaction metrics record into the vector instead of copying it. It is not used after the push_back, so the move changes nothing visible.

For naming I call pthread_setname_np on the current thread at the start of Engine::run, naming it "url-session". In ThreadPool::work I name threads "dispatch-worker", or "dispatch-extra" for extra threads without a slot. Linux caps names at 15 characters plus the terminator and refuses longer ones. These fit, and I ignore the return value since a refused name changes nothing else. Both files need the pthread.h include.

Tests should pin the names down. One engine test runs a block on the network thread, reads its name with pthread_getname_np, and expects "url-session". A queue test posts a block to the global queue, reports its thread's name through a promise, and accepts either pool name. The activity-time change mostly affects cost, not behavior, so the existing idle time-out tests should keep passing. They are worth running, particularly any around pausing and resuming uploads, where the now() fallback matters.